The census run accepts rules in which empty cells are born (B0), such as B0/S0123456H or B03/S2H. Under such rules, groups far apart can meet, so the census results mean nothing. The census should refuse these rules with a clear error that says "birth on 0 (B0)".

The census test holds a table of bad argument lists. Each row pairs the arguments with a piece of the error text the command must print, next to rows like "a bad shard" and "rules beyond the dialog". Nothing there covers a rule with birth on 0. Under B0, empty space with no live neighbours comes alive, so soups that should stay apart can meet. The census probably assumes they can't, so the command must reject such a rule before it starts stepping soups.

I'll reject it right after the rule is parsed, by looking at the parsed birth set rather than matching the text, so that 0 is caught wherever it sits among the birth counts. One test row gives B0 alone, with --soups and --max also set, to show those options don't get past the check. A second row gives B03, so B0 is caught alongside other births. Both expect "birth on 0 (B0)".